Generated sounds come out at whatever level their synthesis happens to give. The only tool is scaling to a fixed peak. A dense sound, like an explosion, and a sparse one with a single spike end up at very different perceived loudness, so the game's sound effects and speech sit badly against each other. I want a way to bring a sound to a chosen integrated loudness in LUFS while keeping its peaks under a ceiling without hard clipping. Separately, generated speech runs its words together, and I want control over the pause between words.

Right now `Normalize` finds the largest absolute sample and scales everything so that it lands at `peak` (0.89 by default). That matches peaks, not loudness. A sharp transient sets the gain for the whole sound, so a crack-heavy explosion comes out quieter to the ear than a steady tone. `Speak` runs espeak-ng with voice, speed and pitch only, so word spacing is left at the synthesizer's default.

For loudness I will measure integrated loudness with the measuring code in loudness.h (`IntegratedLufs`) and scale by 10^((target − now)/20). That alone can push peaks past full scale. The header then promises a ceiling, default 0.97, so anything above a knee at 0.7 × peak gets rounded off with a tanh curve. That curve approaches `peak` but never crosses it. I prefer that to a hard clip or to just backing the gain off. Backing off would defeat the whole point, because the dense sounds would again end up quieter. Limiting removes some energy, so I repeat the measure-and-scale step for up to four rounds, and stop early once the result is within 0.1 LU of the target.

There are edge cases. For near-silent input, where the measurement comes in below −69, any gain would be huge and pointless, so I return unchanged. If scaling alone keeps the peak within bounds, I stop before limiting. The final round cannot leave an overshoot above `peak`, since limiting comes after the last scaling.

The `Speak` signature gains `wordGap` in tens of milliseconds, passed to espeak-ng as `-g`. Every caller has to be updated. The header comments need to describe both additions. Tests should pin down that a test sound lands within about 0.1 LU of the target after levelling, that peaks stay at or under `peak` for a dense input, and that silence passes through untouched.